The view can only zoom in fixed steps (in, out, fit to window, actual pixels). There is no way to jump straight to a chosen zoom factor, for example one typed in by the user or restored from somewhere. Add a way to set an exact zoom while keeping the image point at the window centre in place. Out-of-range factors should be refused and leave the view unchanged. Separately, choosing the zoom speed should stop writing into the global preferences.

Right now CKurvoView::ZoomOut works out the next factor from m_zoomScroll.Rate() and Zoom(). It checks ZoomAllowed and IsSmallest, then calls ZoomKeeping with the centre of GetClientSize(). I want the same anchoring for an arbitrary factor, so the new ZoomTo reuses the same tail. It returns false when m_zoomScroll.ZoomAllowed rejects the factor and calls ZoomKeeping at the client centre otherwise. It deliberately leaves out the IsSmallest check, because that belongs to stepping outward, not to a target that has already been validated. Cursor-anchored zoom stays with the step functions. The header comment has to say that a false return means nothing changed.

SetZoomType currently writes GetPreferences().m_zoomType as well as m_zoomScroll and m_settings.zoomType. That couples the view to the document layer. I'll drop that write and the CPreferences include, and update the header comment to match. Whoever persists the preference probably needs to read it from the view settings now, and that still needs a look. The PlotData include moves to tasks/, in step with Task moving to model/.

A test should check three things. ZoomTo with an allowed factor changes the zoom and keeps the centre point fixed. A disallowed factor returns false and leaves zoom and scroll position alone. SetZoomType no longer touches the preferences.